Verbose log lines cost CPU even when their categories are switched off. Every call such as Log(Format(...), kind) builds the formatted string first, and LogWrite only discards it afterwards. Hot paths like the TCP transport pay for this on every send and event. When a line is disabled, it should cost only the category checks and build nothing.

Today, callers build their text with Format before calling LogWrite. The arguments include things like std::strerror results and the endpoint strings. So formatting and allocation happen no matter whether LogEnabled is true for the process and kind categories. The cause is plain: the string is built before the decision to write it. I want a header template that takes the format and arguments, checks LogEnabled(process) && LogEnabled(kind), and calls Format only when both are on. A logging macro is the other route. I prefer the template because the arguments are cheap references, and it keeps type checking and the namespace. It has to live in the header, so I include support/Format.h there.

The TCP transport gets a thin LogF wrapper, and its Format call sites move to it. Log also changes to take a string_view, which fits LogWrite's signature. A test should pin two things: a disabled category writes nothing, and an enabled one writes exactly what LogWrite(Format(...)) would have written.